The main window's three service commands (start, stop, restart) live as a fixed table in the layout, and each frontend wires them up itself. In the Qt window, its actions and its buttons reach the configurator by separate routes. The state label's caption and colour are handed to the drawing code but not kept by the window's behaviour. The window is also owned by whoever calls the factory. I want the commands to be one shared thing that every frontend shows under the same name, caption and category, with a button press and its action running the same code. The window should keep what the state label shows, and the program should own the window, so that frontends stay thin and behave alike.

Today the Qt window builds its QActions from app::MainWindowActions. That is a constexpr table of name, caption and TMainCommand, and every QAction gets the "Service" category from app::ActionCategory. Each QAction's trigger is a lambda that calls Execute(Command). Buttons look up a QAction through ActionFor, a switch from mcStart, mcStop and mcRestart to actStart, actStop and actReboot. They trigger that QAction if one exists and call Execute directly otherwise. So there are two paths to the same request, and the mapping from command to action is written out again in this frontend. The Win32 frontend probably has its own version. ShowServiceState receives the caption and colour as arguments, so nothing after the call knows what the label shows.

The cause is that the shared logic only has a command enum, not commands. I am moving the three commands into TMainWindowLogic as actStart, actStop and actReboot, each an app::TAction with its own name, caption, category and Execute. Actions() lists them in the buttons' order. The layout table and ActionCategory then go away. The Qt code only mirrors each shared action as a QAction: it copies Caption(), Name() and Category(), and its trigger calls Shared->Execute(). I considered keeping ActionFor and routing the buttons through the QActions, but that leaves the command-to-action mapping in every frontend. Instead every button calls Press(Command), and the logic sends the three service commands through their actions and the rest to their handlers. The button wiring loses its branch. The actStart, actStop and actReboot pointers are still found with findChild by object name, so the names from Name() must stay exactly those.

The lambda captures a raw pointer to a member of the window's own logic base, and the QAction is a child of the same window. The action therefore goes when the window goes, though QWidget, the first base, deletes it only after that logic base has been destroyed. I no longer capture this for actions. The state follows the same idea. ServiceStateChanged now receives the TServiceState and keeps a TServiceStateLook. ShowServiceState() takes no arguments and reads StateLook().Caption and StateLook().Color. Before the first poll the look is "-" in green, which matches InitialStateCaption and InitialStateColor. A redraw before any poll therefore shows something sensible rather than garbage.

The colour constants move out of the layout into app/Colors.h, and TColor now lives in app. So SetTextColour here and the Win32 helpers such as ToColorRef and ShadeHorizontally spell app::TColor. InitialStateColor becomes Green from that header.

CreateMainWindow changes owner. It now takes the TConfiguratorProgram and the platform, with the platform defaulting to null, and returns a plain pointer from Program.CreateMainWindow<TdlgServiceConfigurator>(Platform). The program owns the window from then on. The ports edit is no longer passed here, so the program probably supplies it when it builds the window; that needs a look at TConfiguratorProgram. The error path stays the same: an exception from the constructor shows the error box and yields null. Callers that held the unique_ptr must now stop deleting it. The class header loses ActionFor and the ShowServiceState signature, and its comment should say that the commands are shown as actions.

A test should check several things. Triggering each QAction reaches RequestStart, RequestStop or the restart request. Pressing the matching button does the same. The QActions carry the names actStart, actStop and actReboot, the shared captions and the "Service" category. After a state change the label shows the kept caption in its colour, and before any poll it shows "-" in green. When the constructor throws, CreateMainWindow returns null and the error box appears.